When a board is not plugged in when the hub starts, its device thread gives up for good. The board then never works, even after it is plugged in, and the hub must be restarted. The hub should keep looking for that port by its configured name, as it already does for an unplugged board. Once the port appears, the device should work normally.

Right now serial_thread tries serial_open once when binding handed it no handle. If that fails, it clears serial_handle and serial_thread_handle and returns 0, so nothing ever opens that port again. Yet port_reopen already does what's needed for a board that vanished later: it retries by the name in force at each attempt, waits REOPEN_RETRY_MS in REOPEN_WAIT_STEP_MS steps, and bails out when the thread is told to stop. Writing a second retry loop would be pointless. Instead I'll have port_reopen return 1 on success and 0 when stopped, and hand the opened name back through a caller buffer. Then serial_thread can call it after serial_run when the first open failed.

The "started" log line should appear only once the port is actually held. The thread handle stays in the record, so the header comment and the serial_thread_handle comment in the other file need rewording. The comments in this header on the retry defines and serial_thread need updating too. The old test expecting an immediate exit becomes one that sees a "Trying of port" line, then stops, with no "Thread for device" line. A hub test should plug the board in late and check that frames flow.